The chord-theory tests and the code that writes the UI state and diagram catalogue as JSON don't match the layout the project's formatter produces. Tables are hand-aligned into grids, some lines run past the column limit, and trailing comments are padded by hand. Anyone who formats these files locally gets a pile of unrelated whitespace churn mixed into real changes, and a formatting check cannot pass. I want these files to read exactly as the formatter would lay them out, with no change in behaviour or test content, so later diffs show only real edits.

Right now the test file mixes two layouts. The `semitones` lookup table, the `Omissions` table in `EachChordTypeMayLeaveOutExactlyTheseTones`, the `keyWindowTypes` list and the expected shapes in `TheKeyWindowsOriginalShapesAreUnchanged` are packed several entries to a row in hand-tuned columns. A few statements, like the `EXPECT_NE(theory::chordTypeByKey(...))` loop, the `dirs.emplace_back` condition, the `rootDiagrams` ternary, the `SCOPED_TRACE` with its `": none"` fallback, the `everyFingering` early return and the `std::find` check, sit on one line that is longer than the limit. The formatter, probably clang-format with the project's settings, rewraps all of these whenever it touches the file. That is why running it produces noise.

The cause is just that the files were written and aligned by hand and never passed through the formatter. The formatter has its own rules. The formatter gives the `Omissions` table and the per-folder `Frets` lists one element per line, so each becomes a tall column. Lists where the formatter packs them itself get aligned in its own column widths. The `semitones` pairs and the `keyWindowTypes` strings shift padding like this but keep their row grouping. Trailing `//` comments on consecutive lines are aligned into a shared column, which is why the comments in `ShapesMayDropOnlyTheTonesTheirChordAllows` move right to line up with the longest entry in each run.

I could keep the grids by fencing the tables with formatter-off and formatter-on markers. The compact rows are easier to scan, and that option is tempting. But it would leave islands the tool never checks. It would also let the hand alignment drift again the next time someone adds a chord type. I'd rather accept the taller tables and have the whole file owned by one tool. The order of entries is what the tests depend on, and that is unchanged. For example, `table.size()` is compared against `theory::kChordTypes.size()` and indexed in step with it.

The same reformat belongs in the file that builds the UI control state and the catalogue JSON. There `controlState` holds a five-entry `QJsonObject` initialiser, and `catalog` builds the object assigned to `sets[set.dir]`. Both should take whatever shape the formatter picks. I should run the formatter over the rest of the project too and see whether other files drift. Mixing other edits into this one would defeat its purpose.

The edge cases are the ones where formatting could change meaning, and in C++ it can't here. Whitespace inside string literals is untouched, and every literal stays byte-for-byte the same. That includes `"misses a chord tone"`, `"sounds a note outside the chord"` and `"spans more than four frets"`. The wrapped `EXPECT_TRUE(...) << "best shape at base fret "` keeps its streamed message attached. The ternary feeding `const theory::RootDiagram* d` only gains line breaks and keeps its precedence. The `for` and `if` bodies that move onto their own lines remain single statements without braces, so control flow is the same.

For verification, the existing tests are the check. They should build and pass unchanged, since no value, expected string or comparison moves. On top of that, running the formatter over the touched files in dry-run or check mode should report nothing. That proves the layout is now stable and a later formatting pass will not reintroduce churn.